The document's export and import commands have no home among the output controllers. They need to know which canvas items are selected, reach the report, and open a written file in the user's default application, but nothing offers them that today. They should get a host the same way the report controller does, so these commands can move out of the document itself and be tested apart from it.

The output host today implements only DMProjectDocumentReportHost. It forwards report settings, the report page and the sheet window to the document it wraps. The UI-callbacks controller (the export and import commands) will be created lazily by the document with this same host. So the host also has to implement the UI-callbacks host interface and supply its three needs. I prefer one host with two interfaces over a second host class. The host is already owned by the document, which outlives it, and the forwarding stays trivial.

selectedCanvasItems must not just pass the document's selection through. The selection holds arbitrary project objects. I dynamic_pointer_cast each one to DMProjectItem and keep only tasks, milestones and events, because those are what sits on the canvas. I also drop duplicates by objectID, since the same item might appear twice and an export should list it once. I use a QSet for that and keep the selection order. openFileWithDefaultApplication goes through QDesktopServices with a local-file URL. A test host can override it so nothing actually launches. Tests should pin down the filtering and the deduplication. The test helper's Python lookup probably also needs to find an interpreter that has the module a given check imports.